The service's handling of request bodies and job files has several gaps. A POST to a JSON endpoint with a malformed body, or with fields of the wrong type, can end in a server error instead of a clear 400. The placeholder endpoints and /warm ignore the body entirely. Several large uploads decoded at once can use unbounded memory. File listings and downloads expose whatever matching names sit in a job's directory, not only what the job has published. A HEAD can advertise ranges that the matching GET does not. Each of these should give a consistent, bounded, predictable answer with a Chinese detail.

Today `rerender` parses the body with exceptions turned off and checks `is_object()`. It then calls `body.value("job_id", "")` and `body.value("source", kPhotoName)`. If either field is present but is not a string, nlohmann's `value` throws a type error, and that escapes the handler as a failure instead of a 400. It also reads the body before it looks at the token, so an anonymous caller learns whether a body is well formed. `/warm` and the 501 stubs for `/edit` and `/assist` accept any body at all. I want one shared reader, in a new `json_body.h`, that returns an object or nothing. I want a field accessor that tells "missing, use default" apart from "present but not text". With those, every JSON path answers a bad body with 400 and the same Chinese message. The test bodies include 200000 unmatched brackets and a string with an invalid byte, so the reader probably has to limit nesting depth rather than rely on recursive parsing. That is the reason I don't just wrap `json::parse` in a try block at each call site. `rerender` will refuse a request with an empty token header with 403 before it touches the body. The stubs check the body only for POST and keep their 501 otherwise.

For uploads, `photo_as_jpeg` decodes immediately. A JPEG gets a scaled decode at 256 to validate it, and other formats get a full decode. Concurrent uploads near the pixel limit each allocate their own buffers with no bound. I'll pass a `DecodeBudget` into `Service` and take a reservation sized by `decoded_pixels(upload, long_side)` before decoding. The size must match what the decode will really allocate, so a JPEG reserves its scaled size (long side 256) and the rest reserve full size (long side 0). The image code is gaining header-only size helpers (`jpeg_decoded_size`, `webp_size`, `begin_png`) that make this possible without decoding twice. The header sets the in-flight limit to `kMaxPhotoPixels`, so one photo at the limit always fits. The constructor signature changes, so whoever builds `Service` has to own a budget and pass it in. That caller still needs a look.

`signed_file_urls` currently walks the job directory and signs anything that passes `is_job_file_name`. A leftover or half-written file could then get a link. I'll build the list from `published_files(*job)` and keep the `is_regular_file` check. `file` and the mobile preview in `files` get the same membership check, and both answer 404 when the job is gone or the name is not published. In `files` I move the job lookup out of the empty-source branch so both paths can use it.

For ranges, pre-routing currently clears `request.ranges` so httplib never slices a response a second time. I'll send `Accept-Ranges: none` on every answer instead and let `send_file` override it for file answers. That way a HEAD, which httplib would otherwise mark as "bytes", matches its GET. I need to confirm that leaving the ranges in place doesn't make httplib slice responses itself.

The keep-alive count, TCP_NODELAY and the 32-thread pool come out of `install`. They probably belong where the server is constructed, and I need to check they are set there so polling latency doesn't get worse.

The tests should pin down several behaviours. Every JSON path answers each malformed body with 400 and a Chinese detail, never a 5xx. `/rerender` without a token answers 403 before the body is read. A non-text `job_id` or `source` gets the fields message. File URLs list only published files. The shared helpers now live in `http_support.h`.